The real-use benchmarks cover only flat-bed scenes: a textured page with symbols at fixed page angles, an empty page, pure noise, ten symbols, and a gradient. Nothing resembles what a phone camera delivers. That means turned symbols in slight perspective, uneven light and sensor noise, with real print around them. We need frames like that, each with a symbol and without one, so that the cost of false candidates shows up against the peer. They should be timed for every family and recorded into the families' corpora. When the shared sample set is missing, the benchmarks must still run.

Today realScene draws a textured page with printTexture, places each symbol at an angle taken from kPageAngles, and finishes with blur 0.7 and noise 6. The gradient ground is the only other lit variant, and it carries no symbols. scenesUpTo builds every kSceneKinds scene of at most maxSymbols symbols inline, and registerRealUse times those kinds plus kGradientKind. None of these frames looks like a photograph. The drawn strokes also make few finder-like marks, so the cost of rejecting false candidates on dense real print never gets measured. That is the number I want, and I want it as a pair: the same page with a symbol and without one, so I can compare the two and set the empty one against the peer.

I'll add two grounds, Camera and CameraPrint, with four kinds: camera, camera-empty, camera-print and camera-print-empty. Camera keeps the drawn texture. CameraPrint uses a photographed page of small print from the shared falsepositives-1 set, picked as the file ending in /14.png. I'll load it once into a function-local static and let it be null when the set is not beside the checkout. I'll draw it with canvas.place, centred, with a moduleSize that covers the whole frame. Reusing the placement path avoids a new canvas primitive. The photo could also be pasted at its own size, but then frames larger than the photo would show bare paper.

For perspective I'll compute an explicit quad and set placement.quad, rather than adding a new finish effect. keystoneQuad lays out the grid's corners in Corners order. The far row is shortened and the near row lengthened by kCameraKeystone of the width, then the corners are turned counter-clockwise on screen, the same way the canvas turns a placement. That sign needs checking against how the canvas applies angle. Otherwise the quad will not agree with what the angle alone would draw. The near side grows by 1 + keystone, so the span used to fit a symbol into its cell has to grow by the same factor, or the widened edge can leave the cell. All camera symbols share one angle, kCameraAngle, instead of kPageAngles. The finish gains shade and shadeAngle, and uses kCameraBlur and kCameraNoise in place of the page values.

Edge case: without the sample set, realScene returns an empty image for CameraPrint. The registered benchmark's image factory must then return no images instead of one empty image. The new cameraScenes helper skips scenes whose pixels are empty, so recorders on a bare checkout get only the two drawn camera frames. I'll pull the per-kind drawing out into drawKind, so that scenesUpTo and cameraScenes draw exactly as registerRealUse does. The camera kinds stay out of realUseScenes. That way the existing recorded corpora and the fuzz-size scenes keep their content, and callers opt in separately.

Other files need changes too. The header has to declare the Ground values and cameraScenes and update the registerRealUse comment. The DataMatrix, QR, PDF417 and Aztec recorders should feed cameraScenes into their corpora, and the EAN check program should print its reads on these scenes. I also need to make sure Ground::Camera and Ground::CameraPrint don't hit the Noise or Gradient early returns in realScene. They fall through to the page path.

A test should confirm a few things. The camera and camera-print scenes each decode exactly one symbol for a family that reads angled symbols in perspective, and the empty ones decode none. When the sample set is absent, cameraScenes returns just the two drawn frames and the camera-print benchmarks register without crashing. A placed symbol's quad stays inside its cell at the largest module size.